When a batch run writes a folder of pages and a page's search data file cannot be written, the run should still report it. The page stays, the index marks it as not searchable, and the run exits with the "some not written" code so that scripts notice the missing file.

In runBatch the exit code depends on whether every log was converted (written == count) and on a flag, indexesWritten, that takes the result of finishPageRun. The name says the flag only covers index pages. The page run should also stand for the files that pages need next to them, such as each page's search data (out-a.htm.js next to out-a.htm). I expect finishPageRun, or what it calls, to report failure when that data cannot be written. That part still needs a look in the other code. Here I'm renaming the flag to filesWritten and adding a comment saying what it covers. The exit condition and the rest of the logic stay the same, so a failed search-data write leads to ExitSomeNotWritten through the same path.

The test should block the data file by making a folder named out-a.htm.js. It should then check four things. The run returns ExitSomeNotWritten. out-a.htm still exists. The error stream names the blocked path. The index contains the "（検索できません）" marker. The existing rows still expect ExitAllWritten and no marker.